The stream code and its neighbours still use C-style casts such as (size_t)x, (int64_t)n and (long)got, and several lines run past the width the rest of the project keeps to. A cast-style lint check reports them, and the casts do not say what kind of conversion is meant. Every one of them is a plain numeric conversion, so each should say so explicitly, and the long lines should be rewrapped. Nothing the library does may change: reads, seeks, tail-tag handling, sample conversion and tag lookup must behave exactly as they do now.

The file uses C-style casts in several places. In file_read, (long)got turns the fread count into the callback's return type. In mpa_stream_open_io, (size_t) and (int64_t) casts convert between the source size and the tail buffer length when the end of the file is read for tags. In mpa_stream_read, casts size the output period, clamp the sample count to an int, and offset into the frame's samples. In mpa_stream_tag_count and mpa_stream_tag, casts move between int indices and the vector's size_t. Each is a conversion between integer types, or from an integer type to a wider or narrower one. None of them touches pointers or const.

The trouble with the (T)x form is that it says nothing about which conversion is meant. The compiler tries const_cast, then static_cast, then reinterpret_cast, so a later type change could quietly turn one of these into something much looser. A lint check flags them for that reason. Writing static_cast<T>(x) states that only a value conversion is wanted. If a type ever shifts so that this no longer works, the build fails instead of compiling something different.

I could avoid some casts by changing types, for example by keeping the tail length as int64_t throughout, or by using brace initialisation so that narrowing is rejected. Both would change how the code reads and could change behaviour at the edges. Brace initialisation would simply refuse to compile several of these conversions, such as the int clamp in mpa_stream_read. This work is meant as a no-op, so I keep every conversion exactly where it is and only change how it is spelled.

The main risk is precedence, so I check each site. (int64_t)n binds to n alone, and static_cast<int64_t>(n) has the same scope. (int)(lo - f.sample) already wrapped the whole difference, and static_cast<int>(lo - f.sample) matches it. In the period computation, the cast applies to bytes and then to out_channels inside the ternary, the same as before. In file_read the conditional still yields -1 when nothing was read and ferror is set, and the cast count otherwise. In mpa_stream_tag, the index < 0 test still runs before the index is converted to size_t, so a negative index never wraps around into a huge one. The n passed to mpa_convert_samples is still the clamp of hi - lo against capacity - done.

The new spelling is longer, and some lines that were already long get longer still. I rewrap those, along with the mpa_stream_open_memory signature and the format-change condition in mpa_stream_read, to the narrower width the formatter expects. The same cleanup goes into the parallel decoder's record and start, the command-line tool's output and stdin helpers, and the info-frame parser. The parser also switches from <string.h> to <cstring>. Code elsewhere in the project probably still has casts of this kind, and it needs a look so the lint check can be made strict.

Because behaviour must not change, the existing tests are the main guard. Decoding a file through both the memory and io entry points should give byte-identical PCM. Files with tail tags should still have the audio window end before the tags. Tag enumeration should still reject negative and out-of-range indices with MPA_ERR_ARG. A build with the cast-style warning enabled should report nothing in these files.